Several tests fake keyboard input by building a bare key-press event and sending it straight to a widget. That is only half of a keystroke, unlike real typing, so the tests may not check what a user would do. They should send complete, realistic keystrokes.

Today the large-text paste test makes a `QKeyEvent` of type `KeyPress` for Ctrl+V and passes it to the edit box with `QApplication::sendEvent`. The menu helper in `choosingFirstItem` does the same with Return or Escape. Each is a single press event with no matching release and no event text. Widgets that react on release, or that rely on Qt's usual key handling, may then act differently than under real input. This is also a hand-rolled pattern that gets repeated in each test.

I'll replace both with `QTest::keyClick`, which sends a press followed by a release. It probably also handles the modifier and the text the way Qt's own test tooling does. I'll include `QTest` in place of `QKeyEvent`. The build probably needs to link the Qt Test module if it doesn't already, which still needs a look. The same pattern may exist elsewhere, so I'll search for it. The tests should still pin down the same results: the pasted box keeps only the first `kEditBoxHolds` characters, and the menu picks the first item on Return or closes on Escape.